Sampling a grid function along a shear in x (GridFn2D::sample_sheared_x) takes a long time on large grids, and a stop request goes unseen until it finishes. The sampling should stop promptly when a stop is requested and report this as a failed status.

Right now sample_sheared_x walks the ny rows. For each row it copies the source row and reads every output value at a sheared position, with a degree-7 read per value. There is no point inside the loop where a stop request is checked, so a long sample ignores a stop until it is done. The function already returns Status, which means a stop can go out through that return without changing its signature. I want to call poll_stop once at the top of each row and return its status if it fails.

A per-row poll is cheap next to a row of degree-7 reads. I do not need poll_stop_per_block, because that is meant for loops over a flat value index, and here the row is the natural unit. The early returns for empty sizes stay as they are. A test should set up a pending stop request, confirm that sample_sheared_x returns a failure without filling the output, and confirm that it succeeds unchanged when no stop is requested. Callers probably pass the status on already, but that still needs a look.